Decoding hex pairs from keys and values is slow. Every pair is turned into a temporary "$"-prefixed string and run through the general integer parser, and every key and value passes through this several times. Make it fast while keeping the results and the EConvertError messages exactly as they are.

PairByte takes up to two characters at `position` (fewer where the text ends), prefixes "$", and hands the string to ParseInteger. That means one temporary std::string and one full parse per byte, on a hot path. I want to decode the common case directly: when the pair has two characters and both are hex digits, the byte is high * 16 + low. When there is only one character left and it is a hex digit, the byte is just that digit's value, which matches how "$X" parses. For this I need a digit helper, HexDigitValue, that accepts either case and returns -1 otherwise. I declare it next to ParseInteger and define it there, and ParseInteger could probably share it.

I do not rewrite the error path. An empty pair, a non-hex character, or a sign such as "-1" still builds "$" plus the pair and calls ParseInteger, so the message stays byte-for-byte what it was. The comment should note that this call is expected to raise. Tests should cover all 256 bytes in upper and lower case, a single trailing digit, an empty pair at the end of the text, and non-hex pairs. For the bad pairs, the test should check that the exception text is unchanged.